The About window's Help button always opens the same single help page, whatever interface language the user has chosen. Users who run the program in another language get the default-language help. Help should open in the page matching the selected language.

Today frmAbout::openHelp builds a file URL from c.dir.path(ProgramFiles::HelpPage). That is one fixed file, so the language setting plays no part in which page opens. The language the user picked is already in the context as c.options.Lang_Name, so the information is at hand and only the lookup is missing. I want a small helper, HelpPages::forLanguage(c.dir, c.options.Lang_Name), that turns the program directory and the language name into the right help file path. I keep desktop.openOrReport unchanged, with the same window and captions, so failures are reported as they are now.

A shared helper is better than building the path inline here, because other windows with Help buttons probably need the same choice and should stay consistent. That is worth checking. The main edge case is a language with no translated help page, or an empty Lang_Name. The helper should then fall back to the current default page and not hand back a path that does not exist. Tests should cover three things: a known language maps to its own page, an unknown or empty name falls back to the default page, and the path is built relative to c.dir.